The test of the two calls left over from the older password dialog, _sp_GetUserInfo and _sp_ChangePassword, is too loose. It covers only three codes. It accepts any negative result from a change. It only checks that user 1's stored hash is untouched. The calls should be pinned down fully, because they must only ever refuse:

- The stored password never comes back.
- A change is refused with exactly -1 for every code and for an empty new password.
- Nothing in the user or credential stores changes.
- A code written with leading zeros or surrounding blanks still names its user.

Today the test walks three codes: "1", "99" and "1'--". For each it calls _sp_GetUserInfo and checks that the name out matches and the stored-password out is empty. It then expects _sp_ChangePassword with "V00" to return something below zero. At the end it compares one value, the Hash of UserId 1 in SecCredential, with its value before. That leaves a lot open:

- a change that wrote to another user, or to Users or Common..uUserInfo, would pass;
- a return of -2 or of some other error code would pass;
- the result of _sp_GetUserInfo itself is never checked;
- an empty new password is never tried;
- codes with leading zeros or blanks are never tried.

Elsewhere the login now treats a code typed with leading zeros as the user, so these older calls should name the same user for "002" and " 3 ".

I want the test to state the whole contract, not one symptom. Rather than adding more single-column checks, I snapshot every row of TorveloSecurity..Users, TorveloSecurity..SecCredential and Common..uUserInfo, turning each value into text through dbvalue::toText. I compare the full snapshot after all the calls. That catches a write to any user or any column, whatever the procedure's internals do. I assert that the snapshot holds at least 9 rows, so an empty comparison cannot pass vacuously. I go through common's Execute with cross-database names so that a single connection sees all three stores.

The cases become named structs:

- a plain user;
- a user with leading zeros;
- blanks around the code;
- an unknown code;
- an empty code;
- the apostrophe case.

Each case carries the expected user name as UTF-8, empty where no user is named. The name goes to SCOPED_TRACE so that a failure says which case broke. For each case _sp_GetUserInfo must return 0. The name must match, and the stored-password out must come back empty even though it starts as "stale". _sp_ChangePassword must return exactly -1 for both "V00" and an empty new password.

The procedures probably need a look for the padded and zero-led codes, to see whether they already resolve them to the user; if not, they must. Otherwise the new cases show where they fall short. A valid user must still get refused, not merely an unknown one. The apostrophe code must name nobody and change nothing. The snapshot must be identical at the end across all six cases and both new-password values.